Today every save prints each element of the four record arrays ("news_detail", "user", "like" and the fourth) when the database is installed, and each save again builds text for every record. That makes saving a large database slow, though most records have not changed since the last save. Saves should reuse the printed text of unchanged records and print again only what has changed.

At the moment installDatabase stamps each element of the four arrays and also prints it for the saves. recordChanged gives a record a new stamp and counts one change of the database. Indexes and kept list pages start afresh on install. Kept pages already compare stamps through recordStamp. The saves, though, have no per-record cache that knows when a record's text has gone stale. The plan is to keep a printed form for each record. recordChanged marks that print for printing again, and installDatabase only resets the kept prints instead of printing everything up front. So the first save prints each record once, and later saves print only the marked ones.

I could reuse the stamp comparison that pages use, but a dirty mark set in recordChanged is simpler and is already called on every in-place change. Edge cases: records that are added or removed probably need their own handling in the storage routines, which I still need to check. Number elements have no stamp. clearDatabase must free the kept prints. Tests should check that a save after one change reprints only that record and that the saved output matches a full print.